When a staged marketplace order has an item whose SKU matches no ERP stock item, the order fails as SKUINV. Today the staged item line is left untouched, and the error entry does not say which SKU was the problem or what to do about it. The failing item line should be marked as having an invalid SKU and as inactive. The log entry should name the SKU and tell the operator to register it in the ERP. Some stagers, SkyHub for one, fill only the product code and not the SKU, so the item's product code also needs to be read.

Right now ItensEstagiados reads ID_PI, SKU_PI, COD_VARIACAO_PI, QTDE_PI and the two price columns from E_PEDIDOS_ITENS and builds TItemLido values from them. It never reads COD_PRODUTO_PI. The SkyHub test stages its lines with only COD_PRODUTO_PI filled (values like "LOJNAO-EXISTE"), and the expected message talks about SKU "NAO-EXISTE". So the SkyHub conversion probably has to work out the SKU from the product code, and for that the item needs the code. I'll add COD_PRODUTO_PI to the select and fill a CodProduto field on TItemLido, trimmed the same way as the other text columns. Declaring that field in the struct is a change I still have to make.

For marking the line, a small helper next to RestagiarItens that updates one item by ID_PI seems right: SITUACAO_PI becomes 'SKU INVALIDO' and STATUS_PI becomes 'I'. It uses the same TComandosErp Exec as the delete. The conversion is rolled back on error, so I need to check where the caller runs this. The mark has to stay after the rollback, or it has to be written outside the rolled-back transaction. The tests should check that only the failing line is marked, while the valid sibling keeps a null situation and 'A'. They should also check that exactly one rollback entry names the SKU and ends with the ERP registration hint.